The score rules that the bottom-up clustering uses to pick a join are buried inside the clustering run. Tests cannot check them for given inputs. Expose both rules, the very first join and every later join, for each variant and scoring, so tests can pin down exact scores.

This header declares agglomerate(variant, scoring), the bottom-up clustering with variants 0 or 1 and scoring 0, 1 or 2. How it rates a candidate join stays inside its implementation. From the inputs named, the first join between two single species probably depends on their pairTotal and mergeConflict. Later joins between clusters depend on mergeGain, mergeConflict and pairTotal. A test can only see the finished tree, so a wrong score shows up indirectly or not at all.

I'll declare two pure functions, firstJoinScore and joinScore. They take variant, scoring and the plain integer inputs and return a float. The implementation file must move the existing arithmetic into them and have agglomerate call them, so there is one definition and nothing drifts. Plain integers rather than cluster handles keep the tests free of tree setup. Tests should cover every variant and scoring pair, zero totals and conflicts, and exact float results.